The YAML reader's tests leave two behaviours unpinned. Input that starts with a UTF-16 byte-order mark should still be decoded as UTF-8 and rejected with the same "invalid leading UTF-8 octet" error at line 0 col 0. The nesting limit of 512 levels should also be checked in two more alias cases. A scalar at the bottom of an aliased structure must not count as an extra level. Mapping nesting copied through an alias must count just like sequence nesting.

Today the parser-error table checks a lone "\xff", which fails as an invalid leading UTF-8 octet at line 0 col 0. Nothing checks "\xff\xfe" followed by UTF-16 content. An underlying parser could detect that mark and switch to UTF-16, which would quietly turn bytes we mean to reject into valid text. I want a row with the four bytes FF FE 61 00, built with an explicit length so the NUL survives. It should expect exactly the same message and position as the lone 0xff. That fixes "always UTF-8" as a contract. Whether the reader forces the encoding or only happens to reject this today still needs a look, and the test holds either way.

The alias-depth cases in NestingIsBoundedAtTheLimit only use empty innermost sequences. An anchored 300-deep sequence under "a", copied under 211 more levels at "b", is accepted. With 212 levels it is rejected at line 2 col 216. That leaves open whether a scalar at the bottom of the anchored value adds a level. It should not. So I change the accepted case to put "x" at the bottom of the anchored value, and note that the copy of the innermost "x" fits exactly.

On the rejecting side I add the same 300/212 shape built from nested "{a: " mappings ending in "x". It should fail with the identical message and position as the sequence form. That shows the copy's depth counts the same whether its containers are maps or sequences. The parse limit itself, formats::kMaxNestingDepth, is not touched by these tests.